The alarms block in the settings dialog covers only sunrise, sunset, civil dawn and civil dusk, so users can't set an alarm ahead of a solar or lunar eclipse. Add an eclipse alarm row below the four, with the same offset and delivery way. It is off by default with a lead of an hour. The choice must survive a restart, and a folder where it was never set must not end up with a new file.

Today AppState holds the four event alarms inside Settings, and the settings file saves them when the dialog hides. The eclipse alarm lives in its own file with its own loader and saver in present/eclipsealarm.h, so AppState needs its own field for it. I keep two copies. EclipseAlarm is what the dialog edits, and EclipseAlarmOnDisk is what the file holds. Both start at DefaultEclipseAlarm() and are filled by the loader. A save helper, SaveEclipseAlarmIfChanged, writes only when the two differ, then updates the on-disk copy on success. It returns an optional message when writing fails, which the dialog shows the way it shows settings errors. The header needs <optional> and the eclipsealarm header.

I considered folding the alarm into Settings.Alarms, but that would change the settings file format and the count of alarm events. The dialog grows to five rows, and a row-to-choice accessor picks the eclipse alarm for the last row. Tests should pin the eclipse row's combined name, the default off state with -60, an enabled row showing its way, and that an unchanged choice writes no file.